Settings whose key names, value names or string data begin with the character U+FEFF do not survive a save and reload. After the file is read back, such a name comes back one character short. A subkey written as U+FEFF followed by "c" is then not listed under its parent, and values beneath it cannot be read. Any name or text the store accepts on write should come back exactly as written, including a leading U+FEFF, so that lookups after a reload find the same keys and values.

Every place in this file that turns stored UTF-8 bytes back into text goes through QString::fromUtf8. That covers Node::name() on nameBytes(), the non-ASCII branch of sameKeyName, and both exits of unquote: the fast path with no backslash and the path that rebuilds the unescaped bytes. QString::fromUtf8 treats an initial EF BB BF sequence as a byte-order mark and drops it. The writer stores a leading U+FEFF as exactly those bytes, so on reread the name or text is shorter than it was. Comparisons against the folded name the caller passes in then fail, and the key or value is not found.

I want one small decoding helper that these four call sites use. When the bytes do not start with EF BB BF, it keeps the cheap QString::fromUtf8 path unchanged. Otherwise it uses a QStringDecoder for UTF-8 with ConvertInitialBom, so the leading U+FEFF is kept as a character. Passing that flag on every call would also work, but building a decoder each time costs more. Stripping the mark at write time is wrong, because the name must come back exactly as written.

The plainAscii shortcut in sameKeyName cannot see this case, since EF is not ASCII. A U+FEFF that sits after the first character was never dropped, so only the leading position matters.

Tests should pin down two things. First, a string value whose name and data both begin with U+FEFF round-trips through oddTextsRoundTrip. Second, a subkey named U+FEFF followed by "c" is listed by subkeys() after reloading a copied file, and a value beneath it reads back. Any other fromUtf8 use elsewhere probably still needs a look.